Test processes (pointrelayd and the witness clients) write their standard output and error into an anonymous in-memory file that the tests re-read from the start on every query. That ties the harness to memfd_create and gives the child a regular file rather than a pipe. Instead, the combined output should be collected as it arrives, and be complete once the process has ended.

Today DaemonProcess creates a memfd in its initialiser, dup2s it onto both stdout and stderr of the forked child, and output() rebuilds the whole text with pread from offset zero on every call. count() and waitFor() both go through output(), so every poll copies everything written so far. I replace the memfd with a pipe. The child dup2s the write end onto both streams and closes both originals. The parent closes its write end and starts a reader thread, which appends chunks to m_output under m_mutex until read returns EOF or fails. output() and count() then work on that buffer under the lock, and waitFor goes through count() to avoid the copy. The members become public in a plain struct. Other code probably does not reach into them, but that needs a look.

EOF comes only when every holder of the write end has closed it, including any child the process forked. waitExit therefore joins the reader after reaping, so output() really is complete afterwards. The destructor sends SIGKILL, waits, joins, and then closes the pipe. If pipe() fails, the constructor returns early with m_pid and m_pipe still at -1 and no thread started, so the joinable checks matter. A test should pin down that output() after waitExit contains the last bytes written, and that stdout and stderr text both show up through waitFor and count.